When a help page has no title of its own, the help window should be titled with the program's window title instead of a blank or leftover one. Moving on to a page that does have a title must show that page's title again, so the title always matches what is displayed.

I believe the help window takes its title straight from the loaded document's title. A page with no title element then probably leaves the window blank, or keeps whatever the previous page set. I'll fall back to the program's WindowTitle whenever the document title is empty. I prefer that over using the file name because the main window already carries that name, so the help window reads as part of the same program. The fallback must be applied on every load, not only once, or it would stick after navigation. In the same area, missingPageHtml puts the home page URL into an href without escaping it. I'll HTML-escape it like the link text already is, so a path containing characters such as an ampersand can't break the attribute.

The test writes HLP_SINK.htm with only a charset meta and the body "Load", then opens it through ShowHelp(&wnd, 1008). It checks three things: the window isn't showing the missing-page message, the plain text is "Load", and the title equals WindowTitle. It then opens 1007 and expects "uk: HLP_LINE.htm". That second step shows the fallback doesn't persist once a titled page loads.